Reading column entries from large MPS files is slower than it should be. Almost every value goes through the general number parser, even though most are short plain decimals such as "12.5" or "-3". Its per-digit branching costs time on every entry. Since each field sits inside a line block that has spare readable bytes after it, values should be read faster there. The results must stay bit-identical to strtod, and the same malformed or out-of-range text must still be refused.

Right now addEntry calls parseMpsNumber on each value field. parseNumber then tries parseShortDecimal and falls back to parseWithFullParser. Both step through the text one character at a time, so the branch that ends a number is mispredicted at a different place for every field. A line block's fields are followed by padding, and I only need to guarantee at least 32 readable bytes from a field's start. With that, I can load 16 bytes with SSE2, classify digits and points by mask, and combine up to eight digits per side with a single word-multiply trick. This covers only the plain form: no exponent, at most one point, up to 16 characters, at most 8 digits on each side, and within kMaxDigits. Everything else falls back to the existing path. Keeping the fallback avoids reimplementing exponents and overflow.

The entry point needs its own name and a padded flag threaded through parseNumber. Callers without padding keep the current behaviour. addEntry gets a static_assert on MpsLineBlock::kPadding so the 32-byte promise can't silently break.

The risky parts are bytes past the field, which must never count, and the length mask. Tests should read each string as a view into a buffer followed by digits and points. That way, a wrongly taken length would pull those bytes into the number. Every strtod-equivalence case should also go through this padded path and match bit for bit, sign included. Inputs like "", ".", "-", "-.", "1.2.3", "12a", "..5", "1-2" and "1e400" must still be refused.